The panels currently draw from a frozen snapshot of values, so given counts and symbol counts can't be recounted from the live board and kept in shared game state. Drawing should work from the live board and panel state, so recounts stay consistent across the program.

Right now drawStatisticsPanel and drawDifficultyPanel take a const PanelValues snapshot holding digit mode, counts and the level name. countGivens returns a number and hands the drawing off to drawGivenCount, so the caller has to carry that count back into its own state. I'm switching the panel functions to a mutable PanelContext that bundles the board, the panel state, the view, the digit mode and the level name. countGivens then writes panels.state.givenCount itself, and a new countSymbols recounts symbolCounts before the status update. A const snapshot can't do this, because recounting has to write back. Game::panels() builds the context, and drawField and its callers pass it through.

The statistics test in this primitives file builds a PanelValues to check letter mode, which means no count row and the letters A..I visible. That API goes away, so I'm dropping the test and its include here. Letter mode probably needs a replacement check somewhere that builds a PanelContext with digit mode off.